ProgressLine always reads the real steady clock, so its throttling of progress output (terminal vs. log interval) can't be tested without actually waiting. Tests need to drive time themselves, while normal callers should keep working unchanged with the real clock.

Right now begin, advance and end each call Clock::now() directly. advance compares the elapsed time since lastShown_ against TerminalInterval or LogInterval, depending on writer_->isTerminal(), and calls show only once that interval has passed. So a test of "prints again after the interval, not before" has to sleep, which is slow and flaky. I want the time source to be something the object owns. I'll give it a std::function returning Clock::time_point, stored in now_ and defaulted to &Clock::now, so every existing default construction compiles and behaves as before.

I'm choosing a per-instance injected callable over a static or global clock hook. A global hook would leak between tests and clash with the existing static quiet flag. The constructor becomes explicit because it now takes an argument. The header needs <functional>, and the implementation has to route all three Clock::now() calls through now_().

A test should pin down a few things with a fake clock. There should be no output before the interval, exactly one show at the boundary (the comparison is >=), and end showing the final figures only on a terminal writer.